The check benchmark runs every load-and-check pair in one process. Every pair after the first therefore starts with caches, allocator state and dictionary handles already warmed by the runs before it. The ratios it prints against the CSV load describe a long-running program. They say nothing about a user who opens a document in a freshly started program and checks it.

The benchmark should report both cases, the same way the other benchmarks are moving to: first pairs each run in a fresh process, and warm pairs repeated in this process. Each case should sit beside the same aims (clean at most 1.0x, with faults at most 1.3x). Findings and memory figures should still be reported as they are today.

Today `Measure` builds a `RawTable` and a load lambda that fills it from the CSV. It pairs that with a check lambda that times the check and records the error count and memory. It hands both to `PairedRuns(aPairs, load, check)` and prints the single `PairedStats` through `PairedLine` in `Report`. Every pair runs in this process, so only the very first pair sees cold state. The median hides that first pair entirely.

The neighbouring benchmarks (union sums, hand-offs, rounding) are switching to a shared helper in `first_and_warm.h`. Its `Measure(pairs, {name, load, ours})` returns a `FirstAndWarm` and re-launches the program as a child for the first-in-a-fresh-process runs. `SayPaired` prints both kinds against the reference label and aim. I want this benchmark on the same helper rather than writing its own fork-and-exec. The output format and argument handling then stay uniform across all of them.

The helper's name collides with this file's own `Measure`, so I rename mine to `MeasureCheck`. It takes a case name ("clean", "faults"), and the child uses that name to know which case it is supposed to run. `CheckFigures` holds the `FirstAndWarm` instead of `PairedStats`. `Report` switches to `SayPaired` with the label prefix and the aim.

Child processes change a few things in `main`. The child must see the same working folder as the parent, so the temporary path and the config folder setup move into `UseOwnFolders(argc, argv, tmp.path())`. That function probably returns the parent's folder when running as a child. The old explicit `mkpath` of the config folder and the `XDG_CONFIG_HOME` export go with it; I still need to check that `UseOwnFolders` takes over both. The child must not regenerate the CSVs, so writing them is skipped when `IsFirstRunChild()` is true.

A child runs only one case. `MeasureCheck` for the other case then runs nothing, and `PrintTopFindings` would print findings from an empty table. I guard that call with `f.runs.warm.stats.ok()`. That relies on the warm stats being not-ok in a child that skipped the case, which I should confirm against the helper.

The header comment should say that the first pairs each run in a fresh process and the warm ones repeat in this process, and the printed summary line should say "first in a fresh process and warm". The `--only-load` and `--only-check` profiler modes stay as they are. Peak memory and held memory are still captured inside the check lambda. In the parent they now come from the warm runs, which is acceptable but worth keeping in mind.

To verify, I would run the benchmark with a small row count and confirm a few things. Both cases should print a first line and a warm line with ratios. The findings should be printed once per case, not duplicated or printed empty by children. The faulty table should still report a non-zero number of findings. No child should overwrite the CSVs while the parent is reading them.